Today a file in use as a running program's image or a loaded module can be deleted, written, or replaced by a move through the layer. On Windows these are refused. Deleting or replacing such a file should fail with ERROR_ACCESS_DENIED, and opening it for write should fail with ERROR_SHARING_VIOLATION. Renaming it should still work. Programs that rely on these errors must behave as they do on Windows.

The share model today knows three access bits, kShareRead, kShareWrite and kShareDelete. WithShareCheck reports only ERROR_SHARING_VIOLATION. A deletion and a rename both ask for kShareDelete, so the check cannot tell them apart. Windows does tell them apart for an image section: a rename passes, but deleting, deleting on close, or being overwritten by a move is refused with ERROR_ACCESS_DENIED. I could reuse kShareDelete and special-case the callers, but then a rename of an image in use would be refused too. So I am adding a fourth bit. It is not access that an open holds. It is what a check asks for when the file is to go for good. Its doc comment has to say which error each case meets, and WithShareCheck's comment must stop promising only a sharing violation.

Callers must then ask for this bit on DeleteFileA, on the unlink half of a cross-device move, on replacing a destination, and on opens with delete-on-close. The lock table needs a byte marking a file as an image in use, and its check has to return the right error.

Tests should pin down four things for a running program and for a loaded module: delete fails with access denied, a write open fails with a sharing violation, a rename succeeds, and a move onto the file fails with access denied.